The second list view in the main window does not show its columns at the widths the form layout calls for. Only the first column's width is checked today. Every column, not just the first, should get its intended width so the grid reads like the original screen.

The main window test checks ListView2's column count (12) and that header 10 reads "KEY". For widths it only checks that column 0 is TwipsToPx(1500). A check on the first column alone cannot catch widths that are offset by one index, or that stop being applied after the first entry. Either would leave later columns at the wrong size, and that is probably where the layout goes wrong. I need to look at how the widths for ListView2 are built and applied. I expect to find an off-by-one between the layout's column numbering and Qt's zero-based columns, and I will fix the mapping there rather than tweak single widths by hand.

For the test, I want an assertion that only passes when the mapping is correct beyond index 0. So I'm asserting that columnWidth(1) equals TwipsToPx(600), the width the layout defines for the second column. I'm leaving the column-count and header checks as they are, since they already pin the other parts of the setup. If other list views build their widths the same way, they probably need the same look.